When a connection is refused because our node name is already in use on the remote node, the library can move to a fresh name. If the attempt under that fresh name also fails, our identity should stay the name it was. A failed retry should not leave the node renamed.

As I understand the connect path, node_connect probably picks a fresh name once the remote side says our name is taken. It likely commits that name as node_this_name() before it knows the new handshake works. If the retry is refused too, the caller is left with a changed identity and no connection to show for it. Every later connection and message would then go out under a name no peer has accepted. I want the fresh name held as a candidate and adopted only once a connection made under it succeeds. Otherwise the previous identity stays.

The test needs a node that refuses the fresh name. I start an erl_node and connect once, so our name is in use there while that fd stays open. Then net_kernel:allow with only our own name makes it refuse every other name. A second node_connect must return a negative code, and node_this_name() must still equal the name saved at the start. I report why.cause if the check fails, and I close the first fd at the end.